The test that checks colliding output names under --jobs is slow, and it reports badly. For each of the three --if-exists policies (rename, overwrite, skip) it runs the program twice, once with one job and once with three. Before every run it encodes a fresh short clip for each media input. When it fails, all three policies show up as one test, told apart only by a trace line. I want the same checks at a fraction of the cost, with each policy reported, named and filterable as a test of its own.

Today CollidingOutputsGiveTheFilesStatusesAndLogOfOneJob is a single TEST_F on the CliJobs fixture. It loops over the policies "rename", "overwrite" and "skip", and inside that over the job counts "1" and "3". Each pass builds a new CliProgram and writes the mpeg4 profile. It creates the folders one, bad1, two, bad2 and three. Four inputs are made with MakeClip(…, 1.0), and the two "bad" inputs get the text "not media". A pre-existing out/clip.avi holding "earlier" is added, the run happens, and its Outcome is collected. It then checks that the three-job outcome equals the one-job outcome, that the exit code is 0 for skip and 1 otherwise, and that there are six statuses.

The cost is in MakeClip. Four clips per run, two runs per policy and three policies make twenty-four encoder invocations, all producing what should be identical one-second clips. Nothing in the test needs the clips to differ, because the collision comes from the shared file name clip.mp4 across folders, not from the content. So I make one clip once for the whole suite and copy it into each program folder with fs::copy_file. Copying a small file is far cheaper than encoding. The media helper is also getting a cache for generator-only media. I still want this test to make its clip once explicitly, rather than lean on whether MakeClip happens to route through that cache. Holding it in a static TempDir that lives from SetUpTestSuite to TearDownTestSuite ties its lifetime to the suite and cleans it up afterwards.

For reporting, I turn the policy loop into a value-parameterized suite. CliJobsColliding derives from TestWithParam<const char*>, and INSTANTIATE_TEST_SUITE_P uses the three policies with a name generator that returns the policy string itself. "rename", "overwrite" and "skip" are plain alphanumeric, so they are valid test names. A failure then names its policy, and one policy can be run alone with a filter. The job-count loop turns into a helper, RunWithJobs, called once with "1" and once with "3". The test body compares them directly, which reads more plainly than indexing into a vector of outcomes.

Because the new fixture is its own class and not CliJobs, whatever CliJobs set up per test has to be carried over. I believe that is setting LC_ALL to C so messages and logs compare byte for byte, so SetUp does the same. I still need to check the CliJobs fixture to confirm nothing else it does, such as TMPDIR handling, is lost. The suite-level clip is made before any per-test setup. It lives in a TempDir of its own, so a test that repoints TMPDIR should not affect it, but that is worth a glance too.

Edge cases: fs::copy_file fails if the target exists, but each CliProgram is a fresh folder, so the target never does. The "out" folder now gets created in the same loop as the input folders, before clip.avi is written into it, so ordering is preserved. Every input file name and the argument list stay as they are, so the collision pattern under test is unchanged. That pattern is five inputs named clip.mp4, two of them not media, and solo.mp4 in the middle.

The test should keep pinning exactly what it pinned before. For each policy, the outcome with three jobs equals the outcome with one: files, statuses and log. The exit code is 0 only for skip, and there are six statuses, one per input. Only the setup cost and the granularity of reporting change.